The script session's dump command builds its own SQL and walks a raw recordset. It queries E1 for the first active record, ordered by KEN, then selects every column of the named table for that ID and writes a CSV. The same active-record and table queries are written out by hand in several other command classes, each with small differences. The dump should go through the shared record data access the rest of the shell uses, and the CSV it writes should keep the same shape.

Right now `ScriptSession::dump` first checks the table name against a simple identifier pattern. It then takes `cnnX` from the session and opens a recordset on `SELECT [ID] FROM [E1] WHERE [AKT]=true ORDER BY [KEN]`, using the first row's ID or 0 if there is none. After that it opens a second recordset, `SELECT * FROM [table] WHERE [ID]=id`. Any exception from that open becomes "no table". The CSV header comes from `fieldName`, and each row from `csvText(field(i))` while the code steps through `MoveNext`.

The record, evaluation and page code is moving onto `RecordStore`, so I want dump to use it as well. I'll construct a `RecordStore` from `main_.session()` and call `store.rows(table, store.activeRecordId())`. The result gives `columns` for the header and `values` as vectors of `vb::Value` for each row, and those go through `csvText` as before. I stay with the store rather than keeping a local recordset, so that the SQL for "the active record" is written in one place. This site differs from the others: it takes the first row by KEN even when more than one record is active. `activeRecordId()` therefore has to keep that ordering and return 0 when nothing is active, or dump will quietly pick a different record. I still need to check that in the store.

The try/catch must still cover the `rows` call, so an unknown table still returns "no table \"name\"". The name check stays in front of it, because the table name is still placed into SQL. A test should cover four cases: the CSV header and values for a table with several rows for the active ID; a header-only file when there are no matching rows; the "no table" message for a missing table; and, with two active records, that the one with the lowest KEN is chosen.